Field history entries are currently exposed as a bespoke record with named block and value members. They should instead behave like an ordinary (block, value) pair so that generic map-like storage and code can work with them. Behaviour must stay the same, and the aggregation cache tests must still check it.

The AggregationCache SameResultsAsFromScratch test walks `f.histories.history(f.pnl)` and reads `r.block` and `r.value`. It stops copying once a record's block exceeds `block / 2`, replays the kept prefix into a fresh `FieldHistories`, and then replays it again with every value doubled. It also takes `back().block` as the last block, so it can record a value there that counts as out of order. Once a history entry becomes a pair-like element, those member names no longer exist. The test then has to read the block as `first` and the value as `second`.

I could switch the loops to structured bindings, but `back()` would still need `.first`. Plain member access keeps all three sites consistent with each other. The logic must not change. The break stays strictly greater-than `block / 2`, the doubling still multiplies by `dec("2")`, and the re-record still lands exactly on `last`. The assertions stay `compare_all(block / 2 + 1)` twice and `compare_all(last + 1)` twice. That way the test still pins that a shortened or rewritten history and an out-of-order record give the same results as a from-scratch computation, and that this keeps holding on repeat. Any other users of the old member names probably need the same update.